Every resize of a CImage32 zero-fills its new buffer. For a picture of megabytes, that clearing costs about as much as writing the pixels. Callers that overwrite every pixel anyway still pay for it: the resampler, the thumbnail loader and the checker placeholder. I want those callers to be able to get a buffer that is not cleared. Resize must keep its documented zero-fill behaviour for everyone else.

Today Resize returns early when the size is unchanged. Otherwise it frees the buffer, clamps the geometry to at least 1 x 1, and calls AllocateBuffer, which always uses calloc. I'll keep Resize's meaning and add a public ResizeForOverwrite next to it. Both forward to a private Reallocate that takes a private Fill enum, and AllocateBuffer picks calloc or malloc from that enum. I prefer this to a bool parameter on the virtual Resize, because a bool would reach every override and read poorly at call sites. AllocateBuffer's Fill defaults to Zero, so any other callers keep zeroing. The width and pixel-count limits are checked before the malloc, so the multiplication of size by sizeof(ArgbPixel) stays bounded. The same-size early return still applies, so an unchanged size keeps the old contents, as Resize does. The class comments need updating to mention the unset case.

Callers switch only where every pixel is written: DrawFitted before Resample, the placeholder before FillChecker, and HoldReachedRows. HoldReachedRows is safe only because CopyPicture zeroes whatever bytes the payload does not cover. A test should pin that down. It should load a short stored payload, and a zlib stream that ends early, straight after freeing an opaque white picture, then check that the tail pixels come out zero rather than leftover memory.